The engine message listener accepts connections on a local socket and reacts to lines such as a registry-change notice. How the incoming bytes are split into lines, how over-long input and chatty clients are cut off, and how a line is read as a message number and parameter all live inside the socket handler. None of it can be tested without a real socket. I want that line handling testable on plain byte input, with the current behaviour kept as it is: the same limits, the same accepted line forms, and the same clients dropped.

Today acceptClients hands each client a shared pending buffer and a line counter, and readClient appends readAll() to the buffer. While a newline exists and fewer than LinesPerClient lines have been seen, it strips a trailing '\r', counts the line, passes it to handleLine only if it is at most LineLimit bytes, and removes it. After that it aborts the client if the leftover exceeds LineLimit or the count has reached LinesPerClient. handleLine simplifies the line, splits on spaces, requires exactly two words, and parses each with the anonymous-namespace decimal helper, which uses from_chars and rejects empty input or trailing characters. A registry change then calls WMRegistryChange.

The logic itself is fine, but it is tangled with QLocalSocket, so edge cases like a line split across reads or a CRLF ending go unchecked. I am moving it into a workspace/EngineMessageLines.h unit. EngineMessageFraming holds the pending bytes and count; feed takes a chunk and a callback per line and returns whether to keep the client. parseEngineMessageLine returns an optional EngineMessageLine with number and firstParameter. A plain state object works better than free functions over a buffer and an int, because the lambda in acceptClients can share one object instead of two shared pointers. It also moves the limits with the code. EngineMessages keeps LineLimit and LinesPerClient as aliases of the framing constants so that existing references still compile.

I have to carry over the subtle cases exactly. A complete over-long line arriving in one chunk is counted and skipped, not fatal; only an unterminated remainder over LineLimit drops the client. The client is dropped once the count reaches LinesPerClient, even when that last line was handled. Words are split after simplified(), so runs of whitespace are fine, and from_chars accepts a leading minus but no plus sign.

The header now includes the new file and readClient's signature changes. The settings and web-site pages are getting a similar split into EngineAnswers.h in the same effort. Tests should feed framing byte by byte and in large chunks, and cover CRLF endings, a long unterminated tail, the line-count cutoff, and parsing of three words, non-digits, trailing junk, and extra spaces.